Saving the sunrise table as CSV can currently pick a path that is a named pipe or a folder. Saving onto a pipe hangs the program, because it waits for a writer forever. Saving onto a folder is just as wrong. The save should refuse anything that is not a regular file before opening it. It should tell the user the file has not been saved, and name both the path and the reason.

The save from the sunrise results window probably goes through the shared replacement code, and that code opens whatever path the file dialog returns. A FIFO at that name blocks the open until some reader or writer appears, so the GUI freezes. A folder produces some confusing failure from the temporary-file-and-rename step. The better place for a fix is the common file layer, not the sunrise tool alone, because the port dialog's sea-area chooser, area reading at startup and the PDF viewer have the same exposure. So I check the target's type first, with a stat that does not open the file. If it is not a regular file or a link to one, I stop and report "it is a folder" or "it is not a file". A link that cannot be followed is also reported, and left in place.

The sunrise tool itself only needs to carry the message through, which should read "The file has not been saved.\rCannot write <path>: <fault>". The test should create a FIFO and a directory under TextOutputFolder and save onto each one. It should expect exactly one message with that exact text. It should also confirm the pipe is still a FIFO afterwards, so it was never replaced.